Listing names with `klztool names` is too slow on files with very many objects, and the output has to stay exactly as it is now. Each name is decoded from the chosen code page to UTF-8, has its control characters escaped (a tab shows as `\t`), and is printed on its own line in file order. The goal is to make large listings, several megabytes of output, come out quickly, whole and in order. Every byte of every supported code page must still render exactly as it does today, with and without escaping.

Today each name probably goes through `DecodeText` for the chosen page, then `EscapeControls`, and is then written out on its own. That is a lot of per-name string building and small writes when a file holds a hundred thousand names. The code pages here are single-byte, so each byte maps to its decoded character on its own. Escaping also works one character at a time. That means the whole transform can be precomputed. I plan a per-page table from `CodePageTable::For(page)`, wrapped in a `cli::ShownBytes` that takes the escape flag and whose `Put` writes a raw name's shown form straight into a caller's buffer. Output then builds up in that buffer and is flushed a megabyte at a time, not per name. I prefer this to tuning `DecodeText` itself, because the CLI needs only this narrow byte-to-output path and the general decoder can stay as it is.

The main risk is the table drifting from the real decoder. The first test pins that down. For every page in `kCodePages`, for both escape settings, and for every byte from 1 to 255, `Put` must produce what `DecodeText` then, if escaping, `cli::EscapeControls` gives. Byte 0 is left out because a name ends at the window's first NUL. The loader test for `VisibleName` checks that the name stops there wherever the NUL stands, even with high bytes and a second NUL after it. For the test to call `cli::EscapeControls` directly, it may need exposing through `cli/Output.h`; that still needs a look.

The second risk is the buffering. A name that straddles the megabyte mark must not be split, dropped or reordered, and the final partial buffer must be flushed. The end-to-end test builds 120,000 names in windows-1251, each with a tab and high bytes, expects more than 3 MiB of output, and compares it exactly. It uses a plain equality check with a size message so a failure does not dump megabytes into the log.